A drawn-only picture whose GL context goes away should come back whole in the next context. Today it only does so when it is drawn outright. If it is queued for budgeted uploads, the new context probably makes just the first band and then treats the picture as finished, leaving a half-made texture. The expected behaviour is that the picture is remade either whole or one budget's worth at a time, and a draw partway through completes it. Once the new texture holds the bytes that were read back, they should be freed. When the old context went without handing bytes back, the picture should read as clear in every case, with one line on stderr. Tests also need a way to check that no read-back bytes are still held.

Right now `bytesToUpload` serves two purposes. It finds the bytes for the next upload, and it also starts a new texture object for new pixels and fills in a clear `heldBack` when a context went without. For a let-go picture from a gone context it returns `&o.heldBack`. It first checks `o.generation == ofGLContextGeneration() && o.name != 0` and returns null in that case, with the comment "being made: no bytes to go on". That check is the problem. After the first band is uploaded in the new context, the object probably has a name in the current generation. From then on it gets no more bytes, even though `heldBack` still holds them. `ofTextureUploads::upload` then calls `bytesToUpload` again to decide whether the texture is done, sees null, and drops it from the queue. A whole upload hides this, because everything goes in with the first call.

My plan is to split the function in two. `follow` does the side effects: it begins a fresh object when the content id changes, and for a let-go picture with no bytes it allocates a clear `heldBack` and prints the "read as clear" line. `nextBytes` is a plain const query. It returns null if there is no object or the object is made, returns the source if the source is allocated, and otherwise returns `heldBack` when the picture is let go and `heldBack` exists. Being partly made in the current context then no longer matters: `heldBack` stays the source until the texture is made and `settle` releases it. `uploadSome` calls `follow` and then `nextBytes`. The queue's completion check calls only `nextBytes`, so asking twice has no effect.

I thought about loosening the generation/name check instead, but that keeps the printing and allocation inside a function the queue calls just to ask a question. `follow` returns early once `heldBack.isAllocated()`, so the clear line prints once per lost picture and never again during banding. In the went-without case, the clear bytes then go through the same banded path as real bytes.

The tests need a way to see whether read-back bytes are still held. I'll add `ofGLPictureBytesHeldBack()`, which adds up `heldBack.size()` over `soleHolders()`. Its declaration goes next to `ofGLBringPictureBytesBack` in the header, and that header needs `<cstddef>` for `size_t`.

The existing test uses a 20×12 picture, which always fits in one band, so it can't catch this. I'll change it to 100×70 and run it over a set of cases using a budget of ten rows. With an unlimited budget the picture is made in one frame. With ten-row bands it takes 7 frames. If I draw after one band, the draw finishes it and a later `upload` returns true immediately. The went-without case is banded too and comes out clear. Before uploading, the held-back total must equal the picture's full byte count, or 0 when the context went without, since clear bytes are not made before the first upload attempt. Afterwards it must be 0, `pixelsInMemory()` must be false, and `getPixels()` must read back the expected texels. The stderr line must appear exactly in the went-without case.

I'm keeping the separate check where pixels are requested before any new texture exists, because that path must still produce a clear buffer and the line. I also want to confirm that `settle` frees `heldBack` after a banded remake and not only after a whole one. The zero-total check will catch it if it doesn't.